The table that maps the row tokens (track, title, artist, album, year, genre) to song fields lives with the parse mask. The tag generator frame also uses it to read and write row sub-items. Other list-saving frames need the same row-field table, so it should live in a shared, neutrally named place that still matches tokens the same way.

Today the parse-mask header defines TParseField and kParseFields, and this file looks a token up with ParseFieldNamed, comparing field.Name to the token's name. The tag generator frame reads the same table for two other jobs: spotting which fields a mask cleans, and copying a row's six sub-items back into a song. So the table is not really about parsing. It describes a song row, and the frame's save logic is moving into a shared batch helper. I am moving the struct into the header next to the mask counter and renaming it to TRowField, with a Token member and the kRowFields array. The order of the entries stays the same because SongWithRowValues indexes it by sub-item position.

In this file the change is only a rename. RowFieldNamed loops over kRowFields, compares Token, and returns nullptr when nothing matches. AddToken then stores a null field, as it does today. The frame's other uses of the table need the same rename. The parse-mask header's include of Song.h probably still needs checking. A test should pin down that every token, and an unknown one, maps to the same field as before.